Structures (構造, and the part built otherwise, 一部) and counts or years typed in digit-only boxes can be longer than their printed cells hold, yet the generated test projects never produce such values. The random project generator needs to draw realistic long structures and multi-digit counts, so tests cover cells that cannot hold their value.

The random value helper already builds names and phrases by picking a token and filling it to a drawn length with pieces, then cutting it at a limit. It has nothing shaped like a structure and nothing for a count typed into a digit-only box. I want a structure helper that starts from a main structure such as 鉄筋コンクリート造 or 木造 and pads it with parts like 一部, 及び, 屋上塔屋 or （免震構造）. It should reuse fill and length, and then take left(most), so the result never passes the field's limit: 30 for Zou1 and Zou31, 24 for the 一部 fields.

For counts, most real entries are short. So 60% of the time I return 1 plus below(9) or below(99), and otherwise digits(most), which gives the long edge case. The callers draw these values last, after everything else, so each seed keeps the values it drew before. A test should make sure these fields wrap rather than clip when the value is too long.